When a player gives a key to an action, a key that already belongs to another action is taken from it silently. That other action can end up with no key at all and the player would not know. Rebinding should say what was taken, and whether the other action still has a key.

Bindings already enforce one action per key. Giving an action a key that another action holds moves the key over. Nothing tells the player this, so a control screen built on the shell cannot explain why Throw stopped working after Space went to Jump. The warning belongs in the shell beside KeyLine, declared next to it, so every face words it the same way. It should be computed from the bindings before the bind happens, using actionOf for the key's owner, the owner's key count, and KeyCaption and the action captions. That gives a string the caller can show, with no change to how binding works. A face-side check would probably have to repeat that logic.

There are edge cases. A free key, or one the action already owns, gives an empty string. An owner with one key "has no key left", and one with more "keeps its other key". Tests should pin the exact text for Space and ArrowLeft, the empty cases for KeyZ and KeyQ, and that a real bind matches the forecast. The web Game's bindKey should then return the warning.